The updater's size limit is a fixed compiled-in constant that is checked only against the archive listing's declared totals. Nothing bounds how much the download brings or how much the unpack actually writes. One limit should cover both, and tests need to be able to lower it.

Today the listing check compares the declared total against a fixed MAX_UNPACKED_BYTES, and the install has no way to pass in a different bound. That leaves two gaps. The download is not held to a size from these settings. And unzip writes a deflate stream's whole output whatever the entry declares, so a listing that fits says little about what lands on disk. A compile-time constant also forces tests to build multi-gigabyte archives to reach the limit, which is not practical. So I'm putting the bound into UpdateSettings with a 4 GiB default. install_update can then turn it into the download's limit, and read_zip_listing can take it as a parameter. A test just passes a smaller value.

The default is written as std::uint64_t{4} << 30, because 4 << 30 overflows a 32-bit int, and the header needs <cstdint>. The listing reader will now also report the largest declared entry, and that must not exceed the total. The unpack then probably caps each written file through the run's file_size_limit and counts what it writes against the declared sizes. Tests should pin down three things. A small entry that inflates past its declared size fails. Several entries that are each within bounds but exceed it together fail. A refused run leaves only the archive behind.